The templates tree area in the left pane can only be collapsed or reopened by dragging the splitter between the trees. Users want a quick way to do it: double-clicking the templates panel's caption bar should collapse the area when it is showing and reopen it when it is collapsed.

In TGUIControl::Initialize I already wire the main window's signals for the left pane, including treeSplitterMoved, which TreeSplitterMoved uses to hide or collapse a tree area when its panel gets too low. The window now filters a left-button double click on the parent widget of the templates caption label and emits templatesCaptionDoubleClicked, so the window side is ready. What is missing is the control side reacting to that signal. I connect it to a lambda that calls CollapseTemplates(!templatesCollapsed_), so the same gesture flips the state either way. I rely on templatesCollapsed_ rather than the window's new IsTemplatesTreeShown, because "collapsed" here is the control's own state and the tree can be hidden for other reasons.

I still need to check that CollapseTemplates updates templatesCollapsed_, and that it stays consistent with the collapsing that TreeSplitterMoved does. Otherwise a double click after a drag could flip in the wrong direction. A direct connection should be enough, since the event filter returns true right after emitting. A test should cover three things: a double click on the caption bar collapses a shown area, a second double click reopens it, and a double click after a splitter-driven collapse reopens it.